In SWF 5 and later, dotted variable names such as "a.b.c.d" resolve wrongly when several scopes define the first name. An inner scope's "a" wins even when it has no "b.c.d", so the value from an outer scope like _global is never found. Assigning through such a path goes to the wrong object too. Reads and writes should try each scope, innermost first, and use the first one where the whole path leads to a defined value.

Right now GetVariable and SetVariable split a path at a '.' and treat the part before the cut as the target. For "a.b.c.d" that parent resolves through the normal lookup, which picks the innermost "a". If that object is the timeline's "a" whose "b" is just a string, the rest of the path gives undefined and the outer _global.a is never consulted. My fix is a scope walk for plain dotted names only: version 5 or later, not starting or ending with '.', no ':' or '/', and no "..". For each scope that has the first name, I follow every segment. I stop early on a nullish value. The walk succeeds only if the last segment is reached with a value that is not undefined. Otherwise GetVariable falls back to the existing path logic, so slash and colon paths behave as before.

Setting works the same way. I resolve the parent path by the scope walk, or by a plain GetVariable when the parent has no dot, and call SetMember on it if it is an object. The test gives _global.a = {b:{c:{d:"global"}}} and a timeline a = {b:"timeline"}. It checks that "a.b.c.d" reads "global" while "a.b" reads "timeline", and that assigning to "a.b.c.d" changes _global's copy and leaves the timeline's "a.b" alone.